The engine's bridge code calls the embedding application "the host" in a helper name and in comments, but elsewhere the project now calls it "the app". This mixed wording makes the code harder to read and search. The wording should be consistent so that maintainers see one term for the caller of the engine API.

Right now the helper that cleans up caller-supplied strings is named trimmed_host_text. It returns nullopt when the pointer is null, when the text is not valid UTF-8, or when it is blank, and otherwise returns the trimmed string. Its doc comment and the comment in the QP_CMD_RESTART branch of dispatch_command both say "host". I want these to say "app" instead, to match the terminology used for the embedding application. This is a rename only, so the helper's checks and its return value stay exactly as they are. set_custom_font_path is the only caller I can see in this file, and it has to switch to the new name.

HostCommand and its Kind::Restart are a separate case. They name the engine's command type, not the caller's text, and renaming them would reach into other files. So I am leaving them alone. Because the helper lives in this translation unit, probably nothing outside needs updating, but I should grep for trimmed_host_text to confirm. Behaviour is unchanged, so the existing tests should still pass.